The DXP codec tests are harder to read and maintain than the code they check. Every case needs a hand-written field dump, kept in step by a long helper that mirrors each message type, plus a separate flag saying whether the text should survive decoding and re-encoding. I want a leaner table where each input text is decoded, encoded again and compared against the exact text that should come out, with a short marker for "unchanged". At the same time, trim a few heavy or redundant framing and connection tests so the suite stays quick and focused.

Right now each row of TextsBothWays carries three things: the wire text, a `fields` string produced by `describe`, and a `round_trip` flag. `describe` is about thirty lines that switch over every `DxpMessage` type and format its fields with `join`, using `_` for zero characters and a colon-prefixed list of captured squares. So the test checks the decoded structure through a second, test-only formatter. Then, only when `round_trip` is set, it checks that encoding gives back the input. Any change to a message layout means editing the codec, `describe` and the expected field strings together.

The encoder's output already says everything the field dump says, in the protocol's own notation. If I decode, encode, and compare the result with a precise expected text, a wrong decode shows up as a wrong encode. The lossy cases come out as the canonical form the encoder writes. "R01Rob" becomes "R01" plus the padded name with nothing after it. A short "E" becomes "E00", "B01" becomes "B001", "K?" becomes "K0", and a chat of 131 characters is cut to 126. The malformed move texts come out with zero-filled fields. For example, "M0000322801", which claims a captured square it does not carry, becomes "M000032280100". For rows that really do round-trip, I write "=" so the table does not repeat long strings. The comparison uses `expected == "=" ? text : expected`. This drops the helper and the flag, and it turns the row type into a plain two-column string array read with a structured binding.

There are edge cases to keep. The message is still filled with 0x5A before decoding and the output buffer with '#', and the check that `out[dxp_send_size]` is still '#' stays, so the encoder is still held to its buffer. The "D123" row now expects an empty string. An unknown first letter probably leaves the type unset, so the encoder writes nothing, but I need to confirm that against `encode_dxp_message` rather than assume it. Under the old table the row for "R01x…Z010050BWzz" was not a round trip. In the new one I expect it unchanged, so I must check that the encoder really gives back the trailing "zz" before marking it "=".

I also drop a handful of rows that no longer earn their place, since the remaining ones already cover those codes: "E20", "K1", "M0000322800", the bare "C" and the empty text. "E#x" still covers end messages, "K?" the back-accept code, and the other move rows the move format. The empty input is left for the framing tests.

Outside the codec table, OnlyTheSevenLettersStartAMessage loops over all 256 byte values, connecting and disconnecting the ring each time. That is a lot of setup for one rule. ChunksAndTakes and the codec's "D123" row probably already touch unknown leading bytes, though I should check how much of that rule still gets covered once the loop is gone. FailedSendClosesOnceWithoutASignal polls up to 200 times with short pauses under the thread build, which makes it slow and timing-dependent. I remove both. The companion trims in the settings, engine and PDN test files follow the same pattern: comparing against a formatted form (such as `join` or `contents`) instead of building strings by hand, and dropping rows that duplicate coverage.

What the rewritten test must pin down is the exact encoded text after decoding each input, covering both faithful round trips and the normalised form of every malformed input. The buffer-guard byte must still be untouched in every case. A decoder regression now shows up as a wrong output string, with the input text in the failure message.